On Windows, serial access still goes through QSerialPort, and a Ctrl+C, handled on its own thread, can race a write that is already under way, so a frame may still go out after the stop. Windows should talk to the COM port through the system's own API and send nothing once a stop is raised.

Today this Windows file fills in the per-system hooks that the Qt-based port expects. CheckDeviceAccess returns nullopt, and LockDevice returns true. WriteNow only checks the stop flag at the moment it is called and otherwise returns 0, because QSerialPort starts its overlapped write inside write(). The console handler sets gStop on another thread, so the check and the write are not ordered. A frame can slip past a stop. SerialHandle also depended on QSerialPort's handle type, which pulled QSerialPort into a shared header.

With a Win32 adapter (WinComPort) built through MakeSystemComPort and given the stop flag, these stubs have no caller on Windows. The shared header now types SerialHandle as int, so Windows keeps only PermissionHint. I still need to check that no Windows code calls CheckDeviceAccess, LockDevice or WriteNow. The adapter reports ERROR_ACCESS_DENIED as a port another program holds, and the hint text covers both that case and the rarer refusal to this user. A test should pin down that no write goes out once RaiseStop has run, and that an access-denied open reads as held.